Creating a readiness source fails today, returning null, whenever the descriptor is not open or the reactor refuses to watch it. Callers cannot observe such descriptors at all, and they cannot tell the two failures apart. A source should be created for any non-negative descriptor. Problems should surface at the first wait as poll would report them, with a closed descriptor reading as hung up. Read sources also need a reliable meaning for "zero bytes available": on a connected stream it should always mean the end or a failure, while empty datagrams and listeners stay readable events.

Right now `ReadinessSource` keeps its own `fd_` and counts itself as a user of the descriptor's reactor registration through `registered_`. `armLocked()` begins a readiness wait, and `onReady(generation)` takes its completion. `waiting_` marks a wait as outstanding, and the generation lets `cancel()` ignore completions of waits begun earlier. `create` returns null when the descriptor can't be watched. That folds "not open" and "reactor won't take it" into one silent null, and the caller learns nothing about why.

I want the source built on a shared `DescriptorRegistry::Registration`, which `create` sets once. `fd()` then reads from the registration. Instead of a per-source wait that completes into `onReady`, the worker that waited calls `reactorReported()` when the reactor sees the descriptor change. The source then checks its own state. That is why `armLocked` and the new `checkLocked` take a `Via` argument (`Caller`, `Reactor` or `Queue`): the same look happens from resume, from a reactor report, and from the queue after a delivery, and each path probably differs in what it may do. `waiting_` changes meaning to "resumed, and nothing to deliver at the last look". `cancel()` now ignores reactor reports that arrive after it, rather than stale wait completions.

For descriptors the reactor refuses, I keep a `refused_` flag and let poll decide readiness. A descriptor that isn't open then simply reads as hung up at the first wait. This is better than refusing in `create`. It reports the condition through the normal event path, where the caller already handles hang-ups, and `create` only returns null for a negative descriptor.

The zero-bytes case needs a `Descriptor` hint, which defaults to `Other` so existing callers keep compiling. For a `ConnectedStream`, if FIONREAD counts no bytes, there is nothing to read unless the reactor has seen a hang-up, so no poll is needed. A delivered report with zero bytes is then always end of stream or failure. For `Other`, zero bytes is ambiguous: an empty datagram is readable, and a listener keeps no count (`countsBytes_` covers that). So poll is asked. The constructor loses the raw fd in favour of the descriptor kind, since the fd now lives in the registration.

The implementation file, the registry, and whoever drives the reactor and calls `reactorReported()` all need a look. Callers that create sources on connected sockets should pass `ConnectedStream`. Tests should pin down several things. `create` on a closed but non-negative fd succeeds and delivers a hang-up on resume. A descriptor the reactor refuses, such as a regular file, still gets events via poll. An empty datagram is delivered as a zero-byte event on an `Other` source. A connected stream with no bytes stays quiet until the peer closes, then reports zero. Events that arise while suspended arrive after resume. Nothing, cancel handler aside, is delivered after `cancel()`, even when a reactor report races it.